The end-to-end session tests that drive the real program through its windows are flaky. Clicks land while the program is still settling or on a menu that has only just opened, and they get lost. The tests cope with hand-rolled retry loops: clicking the device selector or a menu entry up to three times, turning a dial the other way when the first turn did nothing. When they fail, the message says little about which step went wrong or what stood in the way. I want these tests to act only once the target can really take the input, so that they pass reliably and report precisely when they don't.

Right now ChooseDevice finds the device ComboBox in the layout, clicks its centre, and waits up to four seconds for a PopupMenu window. It does this in a loop of up to three attempts. It then records the matching menu item's Widget pointer and clicks its centre in a second retry loop, with a fallback wait for the chosen state. SyncOn presses ctrl+y without knowing where keyboard focus is, and clicks the rename TextEditor by hand. S3 wheels a dial up and, if nothing changes within three seconds, wheels it down. S4 clicks a template row from a stale layout. Every one of these input steps targets coordinates from one snapshot and hopes.

The root cause is that a click or key goes out before the target can receive it. The widget may not be mapped yet, it may be covered, a modal may be holding it back, X focus may sit elsewhere, or a menu may be ignoring clicks in its first moments. The retries hide this rather than fix it. The Session now offers ClickOn, KeysTo, PointAt, WheelOn and Await. These take a Finder and a step name, re-find the widget in fresh layouts, wait until it can take the input, and fail with the step named and what blocked it. I'll rewrite the test steps on top of them instead of keeping ad hoc loops. Adding more retries or longer timeouts is the alternative the current code invites, but that only makes flakes rarer and failures slower.

For the menu entry I won't click at all. The shared ChooseMenuEntry points at the entry, waits until it shows as selected, presses Return, and waits for the entry to vanish. That sidesteps the "menu ignores early clicks" problem altogether. Consequently ChooseDevice no longer needs the item pointer, only whether the device is listed, so it keeps a bool. Its `chosen` predicate stays as it was: no popup, the selector showing the device, and ControlButtons present. The rename sequence moves into the shared FinishRename. It is a void function using ASSERT, so SyncOn must check HasFatalFailure and return before taking its shot. TurnDial reads the dial's range up front and wheels down only when the value sits at the maximum. This replaces trying both directions, which is cleaner but relies on minimum and maximum being filled in. When they aren't (maximum not above minimum) it wheels up.

For S4 the row is re-found by class RenameLabel, its text, and being inside TemplateListBox, rather than reusing the row pointer. The later wait for the loaded template stays. In S2 the ctrl+m step goes through KeysTo and Await, and the later wait on the console lines becomes a const local, since the old `layout` variable is gone.

Some edge cases. Await must fill the optional Layout so that later code can dereference `layout` and `turned` safely after the ASSERT_TRUE. I pass a pointer to a std::optional for that. Passing nullptr as the focus finder to KeysTo means only the X input focus is checked, which is what global shortcuts like ctrl+y need. In the other test file, the File-menu navigation moves to the same helpers, and MenuEntry moves from that file's local copy into the shared session code so that both files use one.

Tests should pin down that device choice succeeds on the first pass across all parameterised devices. They should also check that the device list still lists exactly the expected connected devices, and that sync, console, dial and template steps fail with named steps rather than bare "not chosen" messages. Repeated runs should show the flakes gone rather than retried away.